The player selection screen still draws its button text at full white, while the other menu screens now use a softer, partly see-through white. As a result this screen looks brighter and out of step with the rest. Button text here should use the same dimmed alpha as the other screens. The "Always Load This Player" label should be dimmer still. On phones, the hidden Exit button should keep its localisation token rather than become a bare placeholder, so its text stays translatable if it is ever used. Tablets keep today's behaviour for Exit.

Right now this screen defines `kButtonText` as opaque white {1, 1, 1, 1}. Widgets on the screen that use it include LoadProgress, the AlwaysLoad checkbox, LangFlag and the New/Exit variants. The AlwaysLoad checkbox also has its token colour set to `Colour(1, 1, 1, 1)`. For Exit, one variant entry covers layouts 1 through 4 (phones and tablets), and it turns Exit into `ScreenPlaceholder().Hidden()`. So on every device except the normal layout, Exit loses its token and is hidden.

The look is being changed across all the menu screens. The main menu, country, help/about, high score and record screens are all moving their shared text colour to alpha 0.7, with headings and version labels at 0.6 to 0.8. This screen is the one still at full alpha, so the simplest consistent step is to change `kButtonText` to {1, 1, 1, 0.7f}. Every widget that uses the constant then picks up the new alpha, and I don't have to override each one. TitlePic keeps its own {0, 0, 0, 0.7f}, so it does not change.

The AlwaysLoad label gets its own value through the token's `Colour` call. I'm setting it to 0.354 so the label is clearly dimmer than the buttons, the same way the main menu's Debug entry uses 0.493. I haven't checked how the token colour combines with the widget's text colour, so that still needs a look. I'm keeping the exact value as given.

For Exit, I'm splitting the single variant in two. Layouts 1 and 2 (phones) get `ScreenToken("Users_Exit").Hidden()`, so the button stays hidden but keeps its translatable text. Layouts 3 and 4 (tablets) keep `ScreenPlaceholder().Hidden()` exactly as before. I could have changed the one shared entry, but that would quietly give tablets a token they don't have today. Two entries keep the difference clear. I'm rewriting the comment above `kVariants` to say that both device types hide Exit, that phones have no token on New, and that tablets have none on Exit. The New variant and the phone loading-bar variant stay the same. I'm also breaking the longer widget entries onto one field per line to match the formatting used elsewhere.

A test should check that, for each layout, LoadProgress, AlwaysLoad, LangFlag, New and Exit resolve to alpha 0.7 text. AlwaysLoad should carry the 0.354 token colour. It should also check that Exit is hidden on layouts 1 to 4, has the "Users_Exit" token only on layouts 1 and 2, and is a placeholder on 3 and 4. Layout 0 should stay unaffected by the variants.